The CustomRegistry helper still names its parameters in the old "My" prefix style: MyName, MyKeyPath, MyRootKey, MyValueName, MyData. That reads oddly beside the rest of the code, which uses plain lower-case names. The header comments that describe ParseKeyPath, RootKeyFromName and SetStringValue use the same prefixed names, so the documentation is just as awkward. The parameters should get plain names in both the declarations and the definitions, and the comments should match. Behaviour must not change: the same validation, the same "Incorrect Format:" box, the same root-key lookup and the same byte encoding.

At present RootKeyFromName walks RootKey::All and returns the handle whose name matches exactly, or 0 if none does. ParseKeyPath rejects a path that does not start with "HKEY_" or that ends with a backslash. For such a path it shows "Incorrect Format:", two line feeds and the path, and it leaves both outputs unchanged. For a valid path it splits at the first backslash. If there is no backslash, it takes the whole path as the root name and clears the path. SetStringValue copies the key path, parses it, and writes the data as toLocal8Bit bytes. All of this is right. Only the names of the parameters are the problem.

This is purely a rename, so I treat it as one. I rename MyName to name, MyKeyPath to keyPath, MyRootKey to rootKey, MyValueName to valueName and MyData to data. I make the change in the header declarations, the definitions and the header comments at the same time, so they stay consistent. I keep the local subKey and root in SetStringValue as they are, because they already read well.

One name needs care. data is a common member name in Qt, but MyData is a parameter of type const QString. Calling data.toLocal8Bit() on it is unambiguous, and the code does not call any data() accessor on this class, so nothing is shadowed. I also keep the comment about the byte count next to the SetValue call. The doc comments have to name the new parameters exactly, otherwise they would point at identifiers that no longer exist.

Callers pass arguments by position, so renaming parameters cannot break them. The default argument for outcome stays in the header only. No test needs to change. The existing tests for ParseKeyPath's splitting, its rejection box, and the byte length written by SetStringValue should pass as they are, and that is enough to confirm the rename changed no behaviour.